The package header reader sits in the catalog layer, in the top-level varnhold namespace, even though it only parses a file format and has no cache or catalog knowledge. It should live in a formats layer with its own namespace, so other code can parse packages without pulling in catalog. The package header fuzzer has to follow it and keep building and checking the same invariants.

Today the fuzz target includes "catalog/package_header.h" and calls varnhold::ReadPackageHeader on a MemoryPackageBytes view of the input. It then traps if a None fault disagrees with header presence or with an empty problem string, or if GuidText of a read header is not 32 characters long. After that it checks that each needed package appears once regardless of case. The reader is moving to "formats/package_header.h" under varnhold::formats. File-based reading seems to split off into formats/files/package_file.h, which catalog and cli now include for ReadPackageFile and UnreadablePackage.

The fuzzer reads from memory, so it only needs the pure header, not the file layer. Here I only change the include path and qualify PackageReading, ReadPackageHeader, MemoryPackageBytes, PackageFault and GuidText with formats::. The trap conditions and the text_case include stay as they are. Since the target fails to build if any name is missed, a successful build plus a short fuzz run checks the move.